In the string-table test that checks Hungarian texts keep the English format arguments, the regex is named `spec`, and the lambda that collects matches is named `specs`. The two names are easy to confuse. The regex's name should say what it matches, so the test reads clearly.

The test HungarianTextsKeepTheFormatArgumentsOfTheEnglishOnes builds a std::regex called `spec` that matches one printf conversion. That covers flags, width, precision, length modifiers and the conversion letter, including `%%`. A lambda called `specs` runs an sregex_iterator over a text with that regex and returns the matched strings. Having `spec` and `specs` side by side makes the loop hard to read: a reader can take `spec` for a single item of the `specs` result, or think the lambda is iterating over itself. I am renaming the regex to `formatArgument`. That matches the test's name and its comment about dropping or reordering a printf argument.

I am leaving the lambda's name and the regex pattern unchanged, so the test behaves exactly as before. The only place that uses the regex is the sregex_iterator construction inside the lambda, and it needs the new name. No new assertion is needed, because the rename changes nothing the test checks.